Reading or copying a file from a project can hang forever when the path is a named pipe, because the open waits for a writer. A link inside the project can also lead the read to a file outside it. Both reads should refuse such entries promptly.

Today ReadFileText and CopyFileAtomic each call ::open with O_RDONLY | O_CLOEXEC, then fstat and check S_ISREG. That check only runs after open returns. On a FIFO, open blocks until a writer appears, so the caller hangs before the check can reject it. Links are followed wherever they lead. The opener in core/project_entry.h already handles all three rules: it never waits on a FIFO, it accepts only a regular file, and given a root it follows only links that stay inside that root. So I route both functions through OpenFileForReading rather than adding O_NONBLOCK and a second link check here. ReadFileText then reduces to that opener plus ReadOpenFile, with contents.max_size() as the limit. CopyFileAtomic keeps its fstat, because it still needs the mode, but drops its own S_ISREG test since the opener enforces it. Its ERROR line stays as it is.

The root parameter defaults to empty, so existing callers compile unchanged. Which callers should pass the project root still needs a look. Both header comments need to state the new opening rules. Tests should pin down four cases. A FIFO path returns false promptly from both functions instead of blocking. A link escaping the given root fails. A link staying inside the root reads normally. A plain regular file reads as before without a root.